The main window class carries too much. The start-up load, the close-with-prompt, new, save and open commands, and the version-check hook all live on it, so none of this can be exercised without building the whole window. Controls are found by name at the point of use, so a misnamed control only shows up when someone clicks it. Also, when the start-up load of the rules fails, a design file given on the command line is still opened. I want the window reduced to wiring controls to commands. Commands should be testable on their own, missing controls should be caught at construction, and nothing should be opened after a failed load.

Today TForm1 is three things at once. It is the MainForm the design commands read and write, the ResultView that shows results, and the owner of the program's own commands: startupLoad, closeWithPrompt, newDesign, saveDesign, openDesign, plus a public versionCheck function. Controls are reached through a single control(name) helper returning a QObject*, which probably does a lookup every time it is used. The file handling sits in a DesignFiles member built with the window. The constructor calls m_designFiles.open on the command-line argument right after show(), whatever the start-up load did.

I want the commands out of the window and into families it only forwards to. LifecycleCommands takes the start-up load, closing with and without the unsaved question, exit and new design. The versionCheck hook moves there too, since it runs inside the load. DesignFileCommands takes open and save. Those families still need to close the window and, probably, set its caption. So the window should offer them only that, as a WindowShell interface with caption, setCaption and closeWindow, rather than letting them see the whole QMainWindow. That is why TForm1 gains a fourth base.

With a command table mapping names like N11 or ToolButton3 to rows holding a lambda over CommandFamilies, the window needs no method per command. It keeps m_families and looks up each action or tool button in m_commands. I could have kept the member functions and just moved their bodies. But then the menu and toolbar wiring would stay hand-written in the window, and the list of result commands to enable and disable would stay a loose string array. setResultCommandsEnabled can instead drive that from the table's rows.

Controls should be resolved once, in resolveControls, into typed maps: edits, labels, check boxes, the grade list, switchable widgets and hideable ones. A name that the form lacks then throws a logic_error at construction instead of failing silently later. lookUp over a map keyed with std::less<> lets me find by string_view without building a string. Construction order matters. resolveControls must run before connectControls. designSaved is set afterwards. m_lifecycle needs m_designFiles, which is declared before it, and m_families needs both.

For edge cases: if startupLoad fails, it shows its message and calls closeWindow. The constructor must then not open the command-line file, which is what m_loadFailed is for. The load runs from showEvent, so closing during it is probably re-entrant, and m_inShowEvent is likely needed to defer the close until showEvent returns. Tests should pin down several behaviours. A missing control name throws at construction. A failing load shows the message, closes the window, and opens no file from the arguments. closeWithPrompt saves only when the design is unsaved and the answer is yes. exit closes without asking. Each table row reaches the intended family command.